Taiko mode can only be played with bound keys, so on a touch screen (or with the mouse on the desktop) there is no way to drum at all. I want an on-screen drum standing on the middle of the bottom edge: touching its face plays a don, touching beyond it plays a kat, and the left or right half decides the hand. A touch close to the centre, or on the inner rim, should count as both hands, so a big note takes both its hits at once. Replays must reproduce such strikes.

Today a strike enters only through onKey, which looks the code up in the four-key binding and calls hit(time, key). hit records the key as the lane byte, remembers the time, and passes strike's result to playDrums. strike walks from _firstOpen, calls _judge->press once on the first fitting note and, unless it is a span, closes it when hitsTaken reaches hits or the code is a miss. A big note therefore needs two separate strikes, which a single finger on glass cannot give in one motion. Touch handling also has to respect pause, auto play and replays, and I can share the same check with onKey now that the base layer has takesPlayerInput.

I add a touch handler and drumTouchAt, which measures the touch's distance from the bottom edge's middle in screen heights using fieldSize, so the layout matches the view. Inside 0.48 it is the face, beyond it the rim, and the side of the centre picks the part; smaller distances mark both hands. A zero field height must not divide. hit and strike take a both flag: on a big note's first hit I press the judge a second time at the same moment, report that second judgment untimed with offset 0, and let its code, when it is not kJudgeNothing, drive the drum sound and closing. The recorded byte ORs in kBothHands (8), so the replay reader probably needs a look to strip that bit and pass both back.

Tests should pin the region mapping at points just inside and outside each radius and on either side, that a both-hands strike on a big don closes it in one touch while a small note is unaffected, and that a recorded both-hands strike replays identically.